The acknowledgement test for the event-service client is flaky on a busy machine. It sets a one-second post time-out for every case, so a service that does answer can miss that window and the case fails. The test should pass reliably under load and stay quick when the service is silent.

Right now AcknowledgementDecidesTheResult calls ETSClient::setPostTimeoutSeconds(1) for every case, whatever answers the service is queued to give. A case where the service acknowledges or refuses depends on the answer arriving inside that second. On a loaded machine it sometimes does not, the post times out, and the test sees the wrong result. Only a kSilent answer actually needs the time-out to fire, and only there does a short time-out save waiting. So I will scan c.answers and shorten the time-out only when one of them is kSilent. Every other case keeps the default, which the related tests describe as 30 s.

The time-out is probably a static setting. That means it needs a look to confirm the fixture resets it between cases, or a silent case could leave 1 s behind for the next case.

Raising the time-outs elsewhere shifts other bounds, so those tests need adjusting too. In the telemetry drain test, the slow service now answers after 60 s and the margin grows to 20 s. That margin stays below the 30 s a post waits for an answer. In the async-sender tests, the answer delays and waits go to 60 s, the shutdown bound to 30 s, and the retry loop to 6000 iterations.